When I use "Save System As" to save under a new filename, the file that gets written still records the previous name, not the one I picked. A saved file should carry the name it is written under. If the write fails, the system should keep its old name.

Right now CmSaveSystemAs calls system_.Save(chosen) while system_.name still holds the old name. Only after a successful save does it record the old name in kept and assign chosen to system_.name. Save probably writes system_.name into the file contents. That would explain why the saved file shows the previous name: the in-memory rename comes after the write, not before. The fix is to stash the old name in kept and set system_.name to chosen before calling Save. If Save does not return 1, I put kept back before showing the read-only warning, so a failed Save As leaves the system exactly as it was.

I could instead pass the name to Save as a separate argument, but that changes Save's interface and every place that calls it. Reordering inside this one handler is smaller. The code after a successful save still depends on kept being the old name: the kept != chosen check and recent_.InsertFront both need it, and they keep working. A test should check two things. First, a successful Save As to a new path writes the new name into the file. Second, a save that fails, for example to a read-only file, leaves system_.name unchanged.